When a condenser run leaves out the vapour inlet temperature, the heat balance runs without it. A refrigerant flow given alone then does not fix the duty between the states the answer reports. The left-out vapour inlet should count as the condensing temperature plus the most superheat, applied before the heat balance. The result should then match a run where that vapour temperature is given.

Today RefrigerantDutyDriver::Compute applies the input defaults, then Prepare, then Solve. The condenser's HeatBalance computes with whatever vapour inlet the host sent. When the vapour inlet is missing and only the refrigerant flow fixes the duty, the capacity probably comes out from a state the answer does not state. The answer then writes CondenserVapourTemp's value of kMostCondenserSuperheat above the condensing temperature. So I add a virtual ApplyDutyDefaults hook, empty by default, and call it right after ApplyInputDefaults. The condenser overrides it. If the vapour inlet is not given and is missing, and the condensing temperature is given, it sets ShellTVaporInCondenser from CondenserVapourTemp(MissingValue, condensing temperature).

I do this per duty rather than in the shared input defaults, because only the condenser has this rule. When the condensing temperature is being rated, it is not given, so the default is skipped. The solver then takes the vapour at each temperature it tries. A RunTimeError from reading either value is caught, and the input is left as it is for Prepare to refuse. The test should run each case twice, once with the vapour left out and once with it given as condensing temperature + 100 K, and compare the full output text. It should cover ammonia at 35 °C and propylene at 40.9 °C; capacity, refrigerant flow alone, plate flow alone, and a case with no result under the pressure-drop limit; design, selection and Operation 3. It should also check that error 104 does not appear.